When the sound card's one-second queue is full, a blocked writer should not be woken each time a single small block finishes playing and then write just one block. It should wake once a quarter second of room is free, which cuts down on wakeups while playback continues.

WriteBlock keeps about a second of sound queued ahead of the device and blocks the caller when a new block would not fit. The wait probably ends as soon as the new block fits. With 100 ms blocks that means one wakeup per completed block, so the writer trickles in one block at a time. I want hysteresis. A write that fits goes straight through as before. A writer that has had to block stays blocked until the queue has drained by at least a quarter second, or by the block's own length if that is more. The existing test, where a second one-second block waits for the first, has to keep passing. I would rather not shrink the cap or just hold back notifications in the completion path, because a condition-variable wait can wake spuriously. The threshold belongs in the wait predicate itself.

The new test fills the queue with ten 100 ms blocks and starts a writer thread. It completes one block and then a second, sleeping 50 ms after each so a wrongly woken writer has time to run, and checks that the writer is still blocked. After the third completion it joins the thread and expects 11 blocks written.